When a WebDriver automation session starts, the app always tells WebKit its version is 1.0.0, whatever build is actually running. Automation clients and anyone reading session capabilities get a wrong version. The reported application version should match the real app version.

In on_automation_started I build a WebKitApplicationInfo, name it "kivo", and hard-code the version as 1, 0, 0 before attaching it to the automation session. The app already carries its real version in context_.version on GtkApp. The self pointer passed to this static callback is the GtkApp, so I can cast it and read that field. WebKit wants three separate integers, not a string, so the version has to be split into major, minor and patch. A small shared helper in platform/version_numbers.h does the splitting. That keeps the parsing out of this GTK callback and makes it easy to test alone. I prefer it to parsing inline with sscanf in the callback.

For edge cases, the helper has to handle version text that is missing parts, has extra suffixes, or is empty. I need to check what it returns in those cases, probably zeros for the parts it can't read. Tests for the helper should cover "1.2.3", a two-part version, a suffixed one like "1.2.3-beta", and garbage input. Nothing else in this file needs to change beyond the include.